The simulator can only inject faults that hold for a whole run, or that start at one fixed moment. I want faults that change over time, such as a quantity forced to some value a few seconds in. A `--timeline` file would list lines of "SECONDS QUANTITY VALUE", counted from each device's first login. This lets client behaviour under changing conditions be tested the same way on every run, and each change should be logged as an event.

Today SimulatedDevice::SetLoggedIn only adds the session to or removes it from loggedIn_. Nothing records when the device was first logged into, so there is no clock a timeline could run on. DataSession builds each frame straight from signal_.Next and takes the RDS station from StationAt. No per-device layer sits between them that could change values. I'll start a QElapsedTimer on the first granted login and never reset it, so the timeline runs on across later sessions. A reconnect does not restart the timeline. I'll keep a nextEntry_ cursor into config_.Timeline and an accumulated Overrides.

CurrentOverrides walks forward to apply every entry whose AtSec * 1000 is at or before the elapsed milliseconds. It emits one "timeline" event for each entry. Before the first login it returns the empty overrides unchanged. I'm choosing to do this lazily on each read instead of using per-entry timers. That keeps application in step with the frames and periodic sends that read it. It also means entries that fall due together are applied in file order.

Callers in DataSession need changes in NextFrame and OnPeriodicTimer. Option parsing needs to load the file. A test should check that nothing applies before login and that entries apply at their time in order. It should also check that each entry gives exactly one event and that a second session does not restart the clock.